There is no way to gather the current show into one folder: the song file and every song it points at. Users need this to move a show to another machine or keep a backup, and the board should keep playing while the copy runs.

The change I'm making here is a test in the main form's test class, next to the others that use its fixture: m_env, m_form, m_dialogs and m_registry. The test creates a CollectShow job on the form, with a plan from ShowCollector::plan over the form's song info, the registry and a fresh folder under the test root. I can't block on the job, because the collection is meant to run while the board goes on playing, so the test waits with QTRY_COMPARE until exactly one message has reached the dialogs.

That message should be an Information box whose text contains "Copied and checked: 4 song files". The folder should then hold songs.inf, so the rewritten song file lands there. The job should also remove itself from the form without help, which I check with QTRY_VERIFY on findChild. I hold the raw pointer but never touch it after creation, because the job may already be gone. The count of four depends on what the fixture loads, which I still need to confirm.